When a figure is drawn on a canvas smaller than the one it was laid out for, the text around a plot gets clipped. Examples are the title sticking out above the top edge, a y label running off the left, and colour-bar tick labels falling off the right. A printed figure behaves differently: the fonts keep their size and the plot shrinks to make room for the text. I want the on-screen view and exported output to do the same. Each axes rectangle should shrink just enough that every text drawn about it stays inside the figure.

Right now the axes painter works out where the axis labels and the title go only while drawing them. paint_frame loops over the axes and computes a midpoint pushed outward by 2·pad_ plus label_reach. paint_title finds the topmost box corner, clamps it to the rectangle's top, and draws there. Neither placement is kept anywhere. The only geometry the painter exposes is tick_labels, with their boxes, and colorbar_label_box. So nothing outside the painter can ask how far the texts reach, and a caller cannot shrink the rectangle to fit them.

My plan is to split the placement out of the drawing. axis_labels() will return the same TickLabel records that tick labels use, and title() will return an optional one. The paint functions will just draw what those return, so the measured text and the drawn text come from the same code. TickLabel gets an angle field, defaulting to 0, so a rotated y label fits the same record. text_box currently hard-codes tick_font_, so it needs a font parameter; the title and axis labels measure in their own fonts.

The rotated case needs care. A label beside a nearly vertical axis (|outward x| > 0.9) is drawn at π/2 with HAlign::Center. Its box is therefore the text's height wide across the axis and its width tall along it. Which side of the anchor it sits on depends on whether the alignment is Bottom (label left of the axis) or Top. I also add the a_.axis_visible condition that paint_frame's caller already applies, so hidden axes report no label boxes. Labels with empty names, or on axes shorter than a pixel, are skipped as before.

Then text_boxes() gathers all of these as ScreenBoxes: tick labels, axis labels, the title, and a box for the colour bar. That last box comes from a new colorbar_box, which covers the bar, its scale and its label. A free function, text_boxes, wraps the painter so that fit_axes_rect can use it. fit_axes_rect measures how far the texts overflow each figure edge and moves those sides in by the overflow plus half a pixel. It lays the texts out again, because tick spacing depends on the rectangle's size, and stops after a few steps. It never goes below a quarter of the original width or height. The view calls it with the parent widget's width before rendering, and the SVG test compares against the fitted rectangle.

While I'm in this file I'll move paint_image into its own image_painter module, taking ink and projection explicitly. That drops the cstdint include here. Drawing stays the same; it just tidies a painter that is growing.

A test should check that a title which would stick out above the figure makes the drawn rect smaller, and that markers and lines still land where Cairo draws them in the fitted rect. Since coordinates now pass through a shrunk, non-integer rect, the path comparison should allow Cairo's 1/256-pixel precision rather than 1e-3. The rotated label boxes probably deserve a check too: a left-side y label should extend left of its anchor by the text height.